The pattern toolbar can only export patterns as plain DXF or XY. Finished patterns, with seam allowance, notches, labels and the like, cannot be written for production: neither as a layered DXF nor as an AAMA/ASTM DXF that cutting and grading software reads. The toolbar should offer both.

At the moment the toolbar frame declares ExportDXF and ExportXY, each taking a selectedOnly flag. AskFileAndExport chooses between them with a single bool dxf, so two output kinds are all it can represent. Elsewhere, patterns are gaining finishing (seam allowance, notch style, glue tabs, kerf, labels, grain line), and the command-line unfold tool is learning an --aama output. The GUI needs the same production output. I'll add ExportProductionDXF(window, aama, fileName, error), which writes every pattern, either layered or AAMA. It has no selectedOnly parameter, because a production file probably should hold the whole set.

A third and fourth choice don't fit a bool, and a second bool would allow meaningless combinations. So I'll replace it with an enum class ExportKind { Dxf, Xy, LayeredDxf, AamaDxf } and update every caller of AskFileAndExport, including the bindings in CreateBindings. For the production kinds, selectedOnly should probably be ignored. Tests should check that each kind writes its matching format, and that the production kinds include all patterns even when a selection exists.